The GLCD array writer depends on hidden global state. It reads the array name from the control file module and uses the shared input buffer for row reversal. That makes it hard to call from tests, fuzzers or several runs without that module. The caller should supply the name and the reversal space.

Right now write_glcd_array starts with write_header_line. That function pulls the name from control_array_name(), checks for an empty C string, and bounds the name with strnlen against ARRAY_NAME_SIZE. The reversed-rows path gets its storage from shared_input_buffer(). So the writer pulls in c_emitter and control_file just to reach two globals. The caller in the bitmap converter also checks the reversal limit against INPUT_BUFFER_SIZE, which is a separate constant that may not match whatever buffer is really used.

I will pass a std::string_view array_name and a std::span<unsigned char> reversal into write_glcd_array. A view keeps the "empty means array" rule simple, and the length is carried with it, so strnlen is no longer needed. A span carries its own size, so the converter can check glcd_array_bytes against reversal.size() and report that same figure. The header comment needs to say so.

The converter has to build these from its new BitmapWork, and the fuzzer does the same. Tests should pin down three things. An empty name still produces "array". A named array is emitted verbatim. Reversed output is refused exactly when the array needs more bytes than the span holds.